A zoom without rotation is drawn one row call at a time. Nothing lets a kernel set take the whole zoom at once, so rows that read the same texture rows cannot share their fetched texels. Every kernel set, AVX-512 included, should accept a whole rotation-free zoom in one call.

Each kernel set today exposes zoomRow, which handles a single row of up to 512 pixels with no vertical step. A caller drawing a whole zoom loops over rows itself and advances v each time, so no kernel ever sees neighbouring rows. I am adding a zoomRows entry to RowKernels that takes the first row, a stepV and a row count, with a 512-pixel stride. That gives a set room to share texels later. For the AVX-512 set I have no shared-texel path yet, so avx512ZoomRows just calls the shared zoomRowsOneByOne helper with avx512ZoomRow. This matches what SSE2 does. Leaving the pointer unset would crash at dispatch, so every set has to fill it in.

The declaration also has to go in the detail header. The test should compare zoomRows row by row against scalar rotozoomRow. It should cover a stepV of 0 and random steps, u and v wrapping past 32 bits, the last texture row, short counts and counts with a tail, and guard pixels around the output.